When opening a player's card from a box score grid fails, the error escapes unreported, or it surfaces with the raw database wording. Users should instead get one fixed message, "Error displaying the player. The code is " followed by a step number. The number says whether the player's row lookup or the filling and showing of his card failed.

Today frmBoxScore::OpenCard resolves the row through ResolveBoxScoreCard inside mdi.Run and calls mdi.OpenCard directly. Neither call is guarded at that point. A database error while resolving, such as a missing Player table, or while filling the card, such as "no such column: Grade", is not told to the user as a step code. I don't know what mdi.Run does with a thrown exception, so I should check it. I want one place that wraps both steps, catches std::exception, and shows the fixed text plus the step reached: 2 during the lookup, 3 during the open.

I'll put this in the grid file next to ResolveBoxScoreCard, not in the form. The opening action is passed in as a std::function, so a test can supply a callback that throws. A null result still just returns quietly. The test should pin down three things. A good open counts once and shows no message. A throwing callback produces exactly "...The code is 3". After renaming Player, the message reads "...code is 2" and the callback is never reached.